Today the scanner's identification record only yields the model code. The firmware revision the scanner reports in that same record cannot be read. I want the firmware version available as a string, read from the same record. It must follow the same rule as the model code: a record shorter than a complete one gives an empty result, never bytes from past its end.

NVAScanner::modelCode already refuses records that are too short. The test rows pin this down: 0, 118 and 172 bytes give -1, while 173 and 200 bytes give 0x0153 from bytes 117–118. Nothing reads the firmware text that sits earlier in that record, so I am adding NVAScanner::firmwareVersion beside modelCode. The test places the text at offset 33. The clean way is to reuse the length rule modelCode already has, not a separate bound that only covers the firmware bytes. The 172-byte row matters here. The test writes the model code and "2.1a" into the buffer for any size of 119 or more, so that record holds a readable firmware string inside its length. The accessor must still return an empty QString for it, because the record as a whole is incomplete. A bound that covered only offset 33 would wrongly accept it.

For the test I am extending the existing data-driven case rather than adding a new one. I add a "firmware" column that expects an empty QString for the three short rows and "2.1a" for the complete and longer rows, and I check it with QTEST. The test copies only the four characters, so the bytes after them decide where the string ends. I need to confirm how the buffer is filled and how the accessor ends or trims the field, so that "2.1a" comes back exactly. std::copy_n needs <algorithm>.